Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short enum bodies and declarations are split across lines where they would fit on one, and a few one-line conditional assertions have unbraced bodies. The result is a noisy formatting check and whitespace churn in unrelated reviews, because anyone who runs the formatter rewraps these spots. I want the affected test files and the public scoring header brought into line with the configured style. Behaviour, test coverage and the public interface must stay exactly as they are.

The code itself is correct. Its layout is what drifts from the formatter configuration. In the scoring interface tests, the `qx_scoring_fuse_liveness` call carrying the long B2 request string is laid out in a way the formatter rejects. The same goes for the lambdas in the `BadCalls` table that pass the "level not a number" and "unknown algorithm" JSON. Elsewhere it is the other way round: the "null shift" lambda is spread over three lines but fits on one. The `qx_scoring_calculate_workflow` calls in the "no speeds" case and in `WorkflowArraysBelongToTheHandle` break their argument lists earlier than the column limit requires. From the widest lines the formatter accepts, that limit is probably 120 columns.

The other files show the same pattern. In the public header, the two small enums for scoring methods and liveness answers are each spread over five lines, though each fits on one. The prototypes of `qx_scoring_fuse_percent_scores_with_weights` and `qx_scoring_get_scoring_method` wrap at the wrong points. In the liveness tests, a trailing comment is not aligned with the comments above it. A one-statement `for` loop over the verdict cases sits on two lines. Two `MultilateralEventDetection` calls wrap their initializer lists by hand. In the FMR fusion and normalization tests, a few lines are too long, and the lambda-built `FloatList` entries are not wrapped the way the formatter wants.

I am letting the formatter produce all the layout rather than hand-editing toward a guessed style. Only that way does the format check stay stable afterwards. Partial hand fixes would just get rewritten on the next run. The header matters most here: it is the public face of the C API, and a reformat there must not touch any name, value, parameter order or type. I will confirm that the enum values are unchanged: `QX_SCORING_METHOD_NO_CHANGE` is 1, `QX_SCORING_METHOD_NORMALIZE` is 2 and `QX_SCORING_METHOD_FUSE_D600_D900` is 3. `QX_SCORING_LIVENESS_NO_DECISION` is -1, `QX_SCORING_LIVENESS_LIVE` is 1 and `QX_SCORING_LIVENESS_SPOOF` is 2. Every prototype must keep its parameters in the same order.

There is one non-whitespace edit. In the `BadCalls` loop, the conditional `EXPECT_STREQ` on `c.details` sits on the same line as its `if`. In the liveness failure loop, `EXPECT_EQ` on `c.details` and `e.message` does the same. I am giving both bodies braces on their own lines. Putting a googletest assertion macro under a bare `if` reads awkwardly, and bracing makes it obvious that only that one check depends on the condition. Logically it changes nothing. The check still runs only when details are expected, and the assertions after it still run in every case. I am leaving the single-line `for` over the verdict cases unbraced, because the formatter accepts it on one line.

The raw string literals need care. Wrapping must only move them to a new line, never split or edit them. The request JSON and the expected error texts, such as "Field \"security_level\" has the wrong type." and "Required field \"algorithms\" is missing.", must stay byte-identical. Otherwise the assertions would change meaning. The lambdas inside the `Normalization` case table also need checking: after rewrapping, each must still be invoked in place with its trailing `()`.

No new test is needed. What needs pinning down is that nothing changes: the full test suite builds and passes with the same cases, and a formatter dry run over these files reports no differences. I will also look over the rest of the project for other files that the same formatting check flags, so this cleanup is complete rather than piecemeal.